The test helper that captures a view's whole window for drawing checks has its own way of showing the window, flushing events and grabbing the image. Another render-check header already captures windows the way the screen shows them. Having two capture paths means the checks can end up looking at different pictures. All capture should go through one shared path, and the helper's documentation should describe how it relates to the other header's checks.

Today renderWindow takes widget->window(), shows it if it is not visible, and calls QApplication::processEvents three times. It then grabs the window into an image converted to Format_RGB32. If QUORVEL_RENDER_DIR is set and a name is given, it saves the image there as NAME.png. RenderCheck.h offers grabWindow, which captures the window as the screen shows it. Keeping a second copy of that logic here risks drift: one file could change how it shows the window, settles events or picks the pixel format, and the other would not follow. I will include RenderCheck.h and have renderWindow call grabWindow(widget). The saving step under QUORVEL_RENDER_DIR stays as it is. I still need to check that grabWindow shows a hidden window, flushes pending layout and paint events, and returns an RGB32 image, because the ink comparison here probably assumes that format.

The header comment should also explain why this file keeps its own text check alongside RenderCheck's glyph match. Here a text counts as drawn when the ink found in the area matches the size of the text's own ink. That measure holds for faint axis labels and bold runs alike. A test should confirm that renderWindow on a hidden widget still gives a fully painted picture, and that an elided or cut label still fails the check.